Each page builds its push buttons and tab order by hand, so Enter and Tab can behave differently from page to page. Enter should press whichever button has the focus, no button should be the default, and each page's tab sequence should be easy to state.

Right now a page like the file selection page writes its tab order as a local array and loops over adjacent pairs with setTabOrder. Any other page that wants a fixed order has to repeat that loop. How buttons react to Enter also depends on each caller setting the right flags. I want two shared helpers in the layout code, declared in its header, which also needs QPushButton and initializer_list. The tab-order helper takes a braced list so callers can write the sequence inline, and it chains each widget to the next. The button helper builds the button through MakeControl from twips, then turns autoDefault on and default off. That way Enter presses the focused button, but no button is marked as the default.

For edge cases, an empty or single-entry list links nothing. The helper does not check for nullptr entries, so callers must pass widgets they have already created. The file selection page switches to the tab-order helper, and other pages probably need a look too. Tests should walk nextInFocusChain to check the order, and check that a created button has autoDefault true and isDefault false.